The library's tests cannot link against the load-mark helpers (LoadMark, LoadRunning, LoadMarkPath, WaitState, WaitForWriteLock) when the library is built as an MFC extension DLL, because these symbols are not exported. Tests need to reach them directly so the write-lock waiting behaviour can be checked. These stay internal and are not public API.

This header declares the load mark, a lock on "<database>-load", together with LoadRunning, LoadMarkPath, the WaitState struct and the SQLite busy handler WaitForWriteLock. None of them carries an export annotation, so once the library is an extension DLL a test executable linking against it gets unresolved symbols. The sibling internal headers (the Db/Stmt/Transaction wrappers, Repository, the name and password helpers) are getting the same treatment, so I follow the same pattern. I include mfc/export.h and mark the class and struct AFX_EXT_CLASS and the free functions AFX_EXT_API.

I add a comment saying the export exists only for the library's own tests, so nobody treats this as public surface. I could instead compile the sources into the test binary, or add a separate test-only export macro. Reusing the macros the rest of the code uses keeps one build story. kBusyTimeoutMs is an inline constexpr, so it needs nothing. WaitState is a plain aggregate, and exporting it mainly keeps it consistent with the rest. A test should construct a LoadMark, check that LoadRunning reports it, and call WaitForWriteLock from the test binary through the exported symbols.